The benchmark helpers only build a data file whose lines hold "Record NN line NN" heads and filler, so a timed search has nothing distinctive to find, such as an e-mail address. Timing a spawned program also fails whenever it exits with anything but status 0, so a run that is meant to exit otherwise, for instance a query that finds nothing, cannot be timed. The wanted outcome is a way to make the same data file with an address in each record, line lengths unchanged, and to time runs that end with a chosen status. Existing benchmarks must behave exactly as they do now.

DataFileText builds 100 records. Each has 21 text lines made by FullLine from a head of the form "Record NN line NN" and a seed of record * 31 + line. Then come a "{" keyword line and a "~" end line, all with CR LF, and the file ends with "}" and an empty line. Since FullLine pads every line to 255 characters, I can put more text in a head without changing line length or file size. I will give DataFileText a boolean that defaults to false. When it is set, line 2 of each record gets " recordNN@example.com" appended to its head, with NN taken from record % 100, so record 100 reads "00", the same as in the head. Because the default is false, every current caller gets byte-identical data. The head is now a local string, so I will pass it to FullLine with std::move, which probably spares a copy, and include <utility> for that.

TimeProcess spawns argv[0] with stdout on `output`, waits for it, and throws unless the child exited normally with status 0. Search code is moving to a shared matcher that `quire --query` uses too, so I probably want to time queries, and one that finds nothing may exit with a nonzero status. I will add an expected status that defaults to 0 and compare WEXITSTATUS against it. A normal exit is still required, and a child that exits with some other status, including 0 when a different one is expected, still throws with the same message.

Tests should check three things. The address file has the same length as the plain one. Each record's second line contains its own address. TimeProcess accepts only the status it is told to expect.